When the tool runs under a limited address space (ulimit -v or -d, or strict overcommit), a batch of wide-strip files followed by a progressive file fails on all cores. One core has room for the last file, but all cores do not. The heap keeps the address space of the earlier files' freed strips, and blocks that need their own mapping cannot reuse it. Running with all cores should handle the same files a single core handles, with the same output, whether the limit is a memory control group or an address-space limit.

Today keep_freed_memory_for_reuse sets glibc's mmap threshold to a fixed 1 MiB, turns heap trimming off and uses one arena. Blocks up to 1 MiB stay on a heap that is never trimmed, and larger ones get mappings of their own. The planner sorts each block between the heap and a mapping with the same constant, largest_heap_block. In add_block, blocks up to that size count against in_heap and larger ones against mapped.

This works when only resident pages count, as in a memory group. There, malloc_trim through give_back_free_heap can hand the pages of free blocks back, and mapped blocks still find room. An address-space limit works differently. Heap space that has been reserved stays charged no matter how much of it is free, and trimming pages does not shrink the reservation. With several files in flight, the heap grows to hold many files' 1 MiB-or-smaller strips at once, which is more than one file ever holds. A later progressive file's coefficients are larger than the threshold and must be mapped. They find the address space already used by a heap whose free blocks they cannot use. That is why all cores refuse the file while one core, leaving less heap behind, manages.

The fix I want is to keep far less on the heap when the address space is limited. I will add address_space_limited, which reports whether RLIMIT_AS or RLIMIT_DATA is finite or /proc/sys/vm/overcommit_memory reads 2. When it is true, the threshold drops to 64 KiB, which keeps the library's small pools on the heap. Every larger block then gets its own mapping and gives its address space back when freed. I considered lowering the threshold everywhere. I reject that because where only resident pages count, the 1 MiB heap serves files warm and costs nothing. I also considered trimming harder, and reject it for the reason above: trimming returns pages, not address space.

Because the threshold is now decided at run time, the constant has to become a function. The header will declare largest_heap_block() with the value fixed by keep_freed_memory_for_reuse. This file will hold a heap_block_limit that defaults to 1 MiB, so a caller that never sets up the heap still sees the old value. keep_freed_memory_for_reuse moves below the anonymous namespace so that it can call the helper. add_block and the header comment switch to the call. The Windows side needs its own definition. It does not count heap free blocks, so returning 0 there means no block is planned as served by the heap. Any other users of the old constant probably need the same switch to the call form, and I still need to check for them.

There are edge cases. getrlimit can fail, and then that resource does not count as limited. A missing overcommit file should read as something other than 2. Both limits are checked once at startup, which is fine, because the tool sets the threshold only once before the first file.

The test should run the same wide-strip batch followed by a progressive 19000×2100 file under a 146 MiB address-space limit with no memory group. It should check that one core and all cores both exit cleanly with no signal and produce the same centred output. The tight-case table therefore needs an address-space field, and the memory group has to become optional.